Each worker thread keeps its own HTTP client. A connection, name look-up or TLS session that one thread opens is therefore of no use to any other thread. When a different worker picks up the next fetch to the same server, it has to resolve the name again, open a new connection and redo the TLS handshake. That wastes time and puts extra load on servers. Connections, name look-ups and TLS sessions should be reusable across every client in the process, whichever thread does the fetch, without changing how fetches are bounded or how failures are classified.

Today globalInit runs curl_global_init once under a std::once_flag. Each thread keeps one client between fetches, and HttpFetch::get configures that easy handle with the URL, error buffer, NOSIGNAL and the protocol limits. Connection and DNS caches live inside each easy handle, so reuse only happens within a single thread. A fetch that lands on another worker starts cold. The cure is libcurl's share interface. A single CURLSH shared by DNS, CONNECT and SSL_SESSION data lets every easy handle draw from the same pools. Making each thread's cache larger, or pinning a server to a thread, would not help, because the scheduling of fetches is not mine to control.

Easy handles from several threads will touch the share, so it needs lock and unlock callbacks. I'll keep one std::mutex per curl_lock_data value, an array sized CURL_LOCK_DATA_LAST, and ignore the access mode. A plain mutex is enough, and the callback only has to lock the entry the data kind indexes. The state lives in a function-local static pointer that is never freed. Clients may still be finishing while static destructors run at exit, and a destroyed share under a live handle would be worse than a deliberate leak. I'll create the share inside globalInit's call_once, right after curl_global_init, so it is never initialised before libcurl is. If curl_share_init returns null, get simply skips CURLOPT_SHARE and fetches behave as they do now. The header comment that says each thread keeps one client must be updated to say connections, look-ups and TLS sessions are shared by all clients.

A test should run two fetches to the same local server from different threads. It should check that the second one reuses the first one's connection, for example through CURLINFO_NUM_CONNECTS being zero or through the server's accept count. It should also run many concurrent fetches and confirm the results and the three failure kinds are unchanged.